Several list windows build the same pieces by hand, each with its own copy of the code. These pieces are the read-only list grid, the raised caption bar over it, the yes/no delete confirmation, and the labelled field placement. The copies have already drifted. The fair window's grid forgets to forbid editing until a second call fixes it. The field-definition window's caption sets its background properties in a different order. Each window also keeps its own helper for placing labels.

We want one shared way to make these pieces, so every list window looks and behaves the same, and so a future fix only has to be made once.

Today FlatListWindow and FieldDefWindow each build a QTableView inline. Each sets the object name, window title, a "caption" property, row selection, single selection, no edit triggers, and a fixed row height of font height plus 6. Each then builds a QLabel caption bar with a raised panel frame, Button background role and auto-fill. frmFairdex has its own captionBar and makeGrid in an anonymous namespace. That makeGrid leaves out the edit triggers, so the caller sets NoEditTriggers afterwards. frmFairdex also has a local "place" lambda that adds a buddy label and then the control in the next column. FlatListWindow::confirmDelete calls msgBox with the "提示" title and YesNo buttons directly.

I'm moving these into the shared window-helpers file, beside helpContext and openWindowHelp, as free functions. I'm not using a base-class method, because the fair window builds its grid inside a tab page and not on the RecordWindow itself. makeListGrid includes NoEditTriggers, which makes the fair window's follow-up call unnecessary. captionBar leaves the minimum height alone. FieldDefWindow doesn't set one today, so FlatListWindow keeps setting it itself, and the fair window wraps captionBar in a local tallCaptionBar. addLabelled skips the label when the text is empty, so a control can take a cell with no label. It parents the label to control->parentWidget(), which means the control must already have a parent, as the fair window's controls do. I'm also adding lockedBox for the grey read-only line edits, with optional right alignment. confirmDeletion wraps the msgBox call.

The file needs new includes for QGridLayout, QHeaderView, QLabel, QPalette, QTableView and the platform Dialogs header. The three windows switch to the shared helpers and drop their local copies. FlatListWindow drops its inline store and remove logic in favour of storeBoundRecord and removeListRow. FieldDefWindow uses appendListRow. Those helpers live elsewhere and still need a look to confirm they keep the current-row and numeric-zero behaviour that the inline code had.

A test should check three things. A grid from makeListGrid rejects edits, selects whole single rows, and carries the caption as both its title and the "caption" property. A caption bar is centred, with a raised panel frame. addLabelled with an empty label adds only the control, at column + 1.